Writing large batch tables is dominated by formatting numbers, and today every fixed-point value with 2 or 4 decimals is built in a temporary buffer and then appended to a std::string, one cell at a time. The row writer wants to gather a whole row in its own character buffer and join the output once, but there is no way to format a number straight into caller memory. I want that possibility for the common 2- and 4-decimal cases, producing exactly the same text as AppendFixed, with AppendFixed keeping its current output for every input.

Today AppendFixed handles undefined values first, then tries AppendFixedFast<4> or AppendFixedFast<2>, and falls back to std::to_chars in fixed notation with a 400-byte buffer. The fast path asks ScaledRounded for the value scaled to an integer, returning false when that fails. It then writes digits backwards from the end of a 32-byte local buffer: fraction pairs first, then the point, then the integer part in pairs, then a sign if std::signbit is set. Only at the end does it call out->append. The formatting logic is tied to a std::string output, so a caller holding its own row buffer pays for one append per cell.

I want a function that writes at a given pointer and returns the new end, or nullptr when it cannot take the value. AppendFixed then becomes a thin wrapper: it writes into a local buffer of kFixedTextMax bytes and appends from there, or falls through to to_chars when it gets nullptr. Both paths share one implementation, so the two can never disagree. I am not using a second, string-appending copy alongside a pointer-writing copy, because that invites drift in rounding or sign handling. The header documents the limits: decimals 2 or 4, magnitude below 1e14, room for 24 bytes, which covers a sign, 14 integer digits, the point and 4 decimals. I give WriteFixed a mention in the header because the batch row writer will call it by name.

Writing forward into caller memory means I cannot build backwards from a buffer's end and copy. Instead I count the integer digits up front: bit_width(whole | 1) times 1233, shifted right by 12, approximates log10, and one comparison against a table of powers of ten corrects it. Then I write the integer digits backwards from p + digits, so each lands in its final place with no copy. The sign goes first, then the integer part, the point, and the fraction as one or two fixed digit pairs. The pair table moves to namespace scope as kDigitPairs. Because the fraction is now split off with kScale, the template only supports 2 and 4. The dispatcher only instantiates those two, and any other decimals return nullptr.

The edge cases need checking. For whole equal to 0, OR-ing with 1 gives bit width 1, the estimate 0, and 1 >= kPowers[0] gives one digit, so "0" is written. The boundaries 9 and 10, and 99 and 100, come out right through the correction step. Near the top, whole stays below 10^14, so the estimate reaches at most 14 and the power table's extra entry is never overrun. Negative zero, and negatives that round to zero, still carry a '-' via signbit, as the header promises. Fractions like 5 with four decimals must print "0005", which the fixed-width pair writes guarantee. Non-finite input to WriteFixed must yield nullptr. That depends on ScaledRounded rejecting it, which it probably does, but I should confirm, since the row writer may call WriteFixed without AppendFixed's undefined check in front.

Outside this file, the header gains the declaration, the size constant, and <cstddef>. BatchTable::AppendRowCells is being changed to gather cells into a row buffer, and it will use this function with a spill when the buffer fills.

Tests should compare WriteFixed output to AppendFixed, and to the to_chars result, across digit-count boundaries and powers of ten. They should cover values just under and over 1e14, negative zero and small negatives, ties that round to even, and fractions with leading zeros. They should also pin that decimals 0, 1 and 3 return nullptr while AppendFixed still formats them.